Saving a converted photo runs everything in sequence: first the new EXIF thumbnail and Software tag are stamped, then the pixels are encoded. The stamping and the encoding could overlap on a second core, and the save should use it. The written file has to be byte-for-byte the same as with one thread. A failure on either side must leave no file behind.

Right now TConvertSession::SaveImage calls StampForSave, which rebuilds Params.EXIF_Bitmap through UpdateEXIFThumbnail and sets the Software tag. After that it calls SaveToFile, and SaveToFile picks the format from the argument, the extension, the last format read, or JPEG. The thumbnail only changes the EXIF fields, and a JPEG writer can probably take its EXIF block late. So the thumbnail can be built while the pixels are encoded on a second thread. I want this in TImageEnIO and not in the session, because it needs to know the format and how the writer behaves. So I'm adding a SaveToFile overload that takes a Stamp callback, plus a Threads count.

I'll move the format choice into a WriteFormat helper so both overloads agree. The overload falls back to stamp-then-save when the count gives one worker, when the format can't take its EXIF late, or when there is no image. One more thing: while encoding runs on the other thread, UpdateEXIFThumbnail must keep its resample on the calling thread. I'll use a flag for that, reset by a scope guard. A test should save on one and two threads and compare the files byte for byte, and also check the thumbnail is 160×107.